When reading the password record fails because of a file, the error message always shows that file's name in plain quotes. Callers such as the command line want to show the name their own way, for example by naming the option that gave it. Without that, these messages read differently from every other message that names a file.

Today CoreErrorText::describe for a PasswordRecordError builds the reason from the underlying FileError when there is one. It passes an empty name if the cause has none, and otherwise always passes quoted(cause->name(), language). The caller decides how the record path itself is shown through shownPath, but it has no say over the file named inside the cause. A CLI that now reports which option gave a file, as PasswordGate::record() and passwordFile() suggest, cannot do that here.

I'll add an optional std::function<QString(const QString&)> showName parameter, defaulting to empty, so existing callers keep the quoted form unchanged. Adding a whole second overload would duplicate the logic for no gain. An empty cause name must still give an empty shown name, whether or not showName is set. The header now needs <functional>. A test should pin down three cases: no showName gives the quoted name; a showName is called with the raw cause name and its result appears in the text; and a nameless cause never calls showName.